The code that builds a command's history line is hard to follow and repeats itself. Making a file argument absolute, and falling back to the path as given when that fails, is written out twice. Working out each option's value runs through a chain of checks held together by a shared `found` flag, so which source wins is not obvious. I want this tidied so each rule is stated once and the order of precedence is plain. The history lines themselves should stay as they are, because they are replayed later.

Today `history_words` handles positional FILE arguments in two branches. One is for a file picked through the chooser and the other for a file given as an argument. Each calls `std::filesystem::absolute` with an `error_code` and falls back to the text as given on error, but the two differ in small ways. For options, each alternative goes through the run's `replay_options`, then the sheet's field getter, then the shown toggles, then the column options, then the run's own options. A `found` flag guards each step. One line also sets an empty field value to an empty string when the option takes a value, which changes nothing.

I will put the path rule in one helper declared next to `record_files` and defined alongside it, returning the absolute text or the path unchanged. Both FILE branches then collapse to a single call each. The option lookup becomes a local lambda that returns at the first source that knows the option, so the order reads top to bottom. I prefer a lambda over a second free function because it needs `run`, `sheet`, `before` and `files`, and nothing else uses it.

Two edge cases change slightly, and I need to check they don't matter. First, the old loop over `replay_options` kept the last match, and the new one returns the first. Names there are probably unique, but I should confirm. Second, a field that exists but has no getter used to fall through to the later sources. Now it gives no value. That only mattered for read-only shown boxes with an empty option. Alongside this I am dropping `shown_text`, the `Member` variant and the empty-option check in `Sheet::field`, so every remaining field should have a getter. The same cleanup removes `field_captioned` and `CommandOf`, so the dialogs need to use `Command<State>` directly. `Sheet::command` should also accept a subcommand name.

Tests should pin these down:
- A relative FILE argument, given or chosen, comes out absolute.
- A required FILE with nothing chosen yields an empty history.
- A flag field appears only when set, and a text field appears with its value even when empty.
- A shown toggle appears as a bare option.
- Column options come from the chosen columns.
- A replay option takes precedence over the field's value.
- An option with no source is left out.